The merge summary shown after merging with changes made elsewhere always comes out in English, even when the app runs in German or French. The text is glued together from English fragments and numbers, so no translation can find it. Users in other languages should see the whole sentence in their own language, with the counts and file names filled in as they are, the same as other run-time messages like save failures and invalid-value errors.

MergeSummary currently returns a std::string. It builds "N task(s) added", "N removed", "N changed" and "N task(s) changed in both places (both versions kept)" by concatenating std::to_string with English pieces. Then it prefixes "Merged with changes made elsewhere" and adds ": " or ", " between parts. By the time the UI gets the text, the numbers are baked in. No translation catalogue can match it, so German and French users get English. The fix is to return a Message. Each part becomes a template with a %1 placeholder, built via Message::Format. The parts are combined with Message::Join and wrapped in "Merged with changes made elsewhere: %1". When nothing changed, the plain sentence is returned on its own. The singular/plural choice picks between two whole templates rather than appending "task"/"tasks". That way a translator sees complete phrases and can order words as the language needs.

Callers have to follow. MergeConflictCopies embeds the summary in "%1 (%2)" and joins the pieces into its report instead of concatenating strings. JournalDifference has the same pattern and should get the same treatment. A test should install de_DE, fr_FR and en_US translations and check that MergeSummary for two added and one removed reads correctly in each. For en_US that is "Merged with changes made elsewhere: 2 tasks added, 1 removed". The check should go through both the normal and the early translation path.